The UEFI headers have no definition for the HII IFR opcode header, so nothing can parse or build form packages. An IFR op header needs to be available whose one-byte opcode and packed length/scope byte match the spec layout exactly. The same code also needs simple ways to pack and unpack that second byte. A layout test should cover all of this next to the existing BBS and device-path checks.

The layout tests in this file already check packed firmware structures against raw bytes, as the BBS table test does with memcpy and offsetof. IFR is not covered yet, and there is nothing that describes its two-byte op header. In the spec that header is an 8-bit OpCode followed by one byte that holds a 7-bit Length and a 1-bit Scope flag in the top bit. I plan to add an hii Ifr header that defines EFI_IFR_OP_HEADER with bitfields, so it reads like the spec, plus opcode constants such as EFI_IFR_ONE_OF_OP. Bitfield bit order depends on the compiler, so I'll also add small helpers: IfrOpLengthAndScope packs the byte, and IfrOpLength and IfrOpScope unpack it. Parsers can then work on raw bytes without trusting the bitfield.

The test has to show that both approaches agree. For lengths 0, 2, 0x55 and the 7-bit maximum 0x7f, each with scope off and on, I fill the struct, memcpy two bytes out, and check three things. Byte 0 must be the opcode. Byte 1 must equal the packed helper value. Unpacking must round-trip both fields. 0x7f together with scope set checks that the fields don't overlap.